The family tax benefit part of a converted return drops its additional information. A claim with more than four dependants, more than three family profiles, or a list of additional dependant details comes through without those extras. The taxpayer identification line that goes with the additional dependants is also missing. The extra dependants and profiles should print two to a row, the list should print as complete rows, and the taxpayer line should be filled in, so the printed form matches what was entered. Regression tests should cover these rules.

Today the conversion handles the main claim and its first profiles through `ReadProfile`, which reads the two slots of a profile worksheet. Nothing turns the overflow data into the collections that the additional information pages print from. I am writing that conversion alongside these tests. The tests belong in this file, in a second anonymous namespace after the existing ones, and they use the `FtbTest` fixture with the `PutFields` and `PutWorksheet` helpers.

For dependants, the rule is that the fifth and later go two to a row. The row carries the dependant's number and details, plus the next one's. I want a table-driven test with three cases. Four dependants should give no rows at all, which pins the lower bound. Five should give one row with "Eade" first and an empty second surname. Six should give one row with "Ford" second. In both cases that give a row, the row numbers read 5 and 6. With five dependants the second number is still 6 even though it has no details, so the test fixes that behaviour as it stands. Each case needs a clean field store, so the loop calls `FreeFieldStore` and `AllocateFieldStore` before `PutClaimant` and the `PutDependant` calls. `SCOPED_TRACE` on the dependant count makes a failure point at the case that broke.

Profiles work the same way, starting from the fourth. The test writes four worksheets of type 26, and each one gets distinct "from" and "second" strings in slots 712 and 1112. The checks are that there are two profile rows, that their numbers run 4, 5 and then 6 on the second row, and that the second row's two profiles hold the fourth worksheet's "from 4" and "second 4". That tells me both slots of one worksheet land in a single row. `ReadProfile` gains a `zeroClear` parameter that defaults to true, so existing callers still blank a zero percentage or shared care. The additional information path probably passes false. I should still check which of those fields the printed page expects to show as zero.

The list field 1296 is read in rows of six strings, and an incomplete last row is skipped. Thirteen strings are the edge case here: they should give exactly two rows, with the thirteenth ignored. With the strings numbered from zero, the second row's first column, `FamilyProfileNo`, reads "6" and its last column, `SharedCare`, reads "11". That confirms the stride and the column order. A width of six only works if the property list in the conversion has six entries, so the test guards that too.

The taxpayer line is built from the surname, the given name, the TFN and the date of birth as "Smith Jo (TFN:123456782) (DOB:01/01/1970)". It has to be stored in field 1297 and also appear as `Taxpayer` on the first additional dependants row. I check both places, because a printed page might read either one. The test also asserts that the other-income-date collection stays empty when nothing feeds it, so an empty input does not create a stray row.

To keep the assertions readable, I am adding three small helpers in this file. `Collection` fetches a named collection from the root and reports a missing name through `EXPECT_NE`. `RowText` and `RowNumber` read a string or integer field by dotted path from a given row. One weak spot remains: if a collection is missing, `Collection` still dereferences the null pointer after the failed expectation. That is acceptable only as long as the conversion always creates these collections.